When the update check fails today, the user only ever sees the bare line "Update-Prüfung gescheitert" and nothing else. It does not matter whether the service is unreachable, a proxy refuses the tunnel, the certificate is expired, untrusted or made out for another host, the configured CA file is missing, TLS is too old, or the service answers with an HTML page, an empty body or an HTTP error. Support cannot tell these cases apart. The message should instead name the reason in German on a single line, followed by the library's own wording in brackets.

Right now CheckVersion collapses every failure into the one string "Update-Prüfung gescheitert\n". The tests confirm that flattening. In the version table, the html, empty, status=500, cut and status=404 faults all expect that same line. The unreachable and untrusted service test expects it both for a host where nobody listens and for a rogue certificate. The check does detect each failure, but the cause is thrown away before the message is written. The German reason has to be carried up to where that message is produced.

The format I want is "Update-Prüfung gescheitert: " followed by a German reason. Where a transport or TLS error sits underneath, the library's own text follows in brackets. For answers the service does send, a fixed German sentence is enough. An HTML page gets "der Dienst schickt eine HTML-Seite statt einer Versionsnummer", an empty body gets "eine leere Antwort", and a bad status gets "antwortet mit" plus the status line, for example "HTTP/1.1 500 Internal Server Error". These can be compared exactly. For the cut connection and all the connection-level failures the bracketed library text varies by platform. Those tests therefore match a prefix that ends in "(", and in the table I tell that case apart by the expected string ending in '(' and compare with rfind(…, 0).

I considered just appending the raw library error. That would be easy, but the users are German speakers and the raw text rarely says what to do. So each class gets a German sentence that points to the fix where there is one, such as "Einstellung CAFile prüfen" for an unknown CA. The raw text still goes in brackets for support. Two different causes share the untrusted-CA wording on purpose: a rogue server certificate, and CAFile set to empty so the test CA is not trusted. A CAFile path that does not exist has its own sentence. So do an expired certificate, a host mismatch ("gilt nicht für 127.0.0.1"), a server limited to TLS 1.0, and a dead proxy versus a dead service. A proxy that refuses CONNECT with 403 should give "der Proxy verweigert die Verbindung zum Dienst (HTTP 403)" before the bracket. A header line of 150000 bytes should give "Kopfzeilen der Antwort zu lang (mehr als 100 KB)".

The edge cases are mostly in the harness. The proxy cases set https_proxy, so any no_proxy or NO_PROXY in the environment has to be cleared for them, and all of it restored afterwards, including variables that were unset before. Otherwise later tests inherit the proxy. Cases that need a different certificate or extra server args start a TestService of their own. The rest share one service, or point Host at kNobodyListens through the settings. The table's struct field for these options is a TestService::Options, so Options must be nameable from outside, and I still need to check that. I also need to confirm that the test support offers a TestProxy with a "--refuse" switch, a "huge-header=" version fault, and certificates named "expired" and "wronghost". If any is missing, the test service has to grow it.

The test should also pin down that the message is exactly one line and ends with '\n'. Library error strings sometimes carry their own newlines, and those must not split the message. I plan to count newlines and require exactly one. The new test includes <algorithm> for std::count, <cstdlib> for getenv and setenv, and <optional> for the saved values.

On the production side, the transport layer probably needs to return a classified failure plus the library text instead of a bool. CheckVersion then maps that failure to the German sentences. I still need to check which other callers use the same path, so that their messages stay the same unless I mean to change them.